In the connection dialog, the serial port can only be picked from the detected list. A pseudo-terminal, a simulator link or a stable /dev/serial/by-id name cannot be typed in. The speed is likewise limited to the preset rates. A stored port that is missing on opening also gets silently replaced. Users need to type any port path and any integer speed, and to turn on automatic reconnection from the dialog.

Today the port combo in ConnectionDialog is a plain selection list. FromForm sets only portIndex and speedIndex. When a stored name is absent, or differs only in case, the form swaps in a detected port. Because of that, "/tmp" links and ptys cannot survive a round trip. My plan is to make the port and speed combos editable with NoInsert, so typed text does not pollute the list. The speed gets an integer validator bounded by kMaxSpeed. ToForm passes the current text through OnPortEdited and OnSpeedEdited. FromForm shows the form's portName and speedText even when no list entry matches. A reconnect checkbox is bound to form_.reconnect.

The dialog tests now start from "/dev/ttyUSB0". Paths are case-sensitive now, so the old lowercase fixture would be shown as a stored extra entry rather than matching. I add a test that types "/tmp/koru-sim-link" and "250000". The test switches to IP and back and checks that the typed path stays. Switching must not reset the edit text, which is why FromForm only sets the index or text when they differ. The test then ticks reconnect, presses OK, and checks that the form holds the typed port, speed 250000 and reconnect true. Bad speed texts are refused in the form logic, and its own tests cover that.